The error-reporting facility that records why a file operation failed is called a "read error" everywhere: the header, the scope guard, and the set, clear and last-error functions. But the same facility also reports write failures, such as being unable to build a step file name, a file that could not be written completely, or a configuration save with no loaded morphology. That name misleads anyone reading or extending the writers. The facility should be renamed to speak of file errors in general, across every reader and writer, with no change to what messages are produced or when.

This file reads vents and emission-rate files and also writes emission-rate files. Every entry point opens a ReadErrorScope and reports problems with setReadError. That holds even in writeEmissionRate, whose messages are about producing output: "no file name for step …" when stepFileName fails, and "the file could not be written completely" when closeWrittenFile reports a failure. So the vocabulary says "read" while it is used for both directions. The writers for configurations and parameters have the same mismatch, for example "there is no loaded morphology to save".

The fix is a pure rename of the facility to a file-error name. That means the header core/FileError.h, the scope type FileErrorScope, and the functions setFileError, clearFileError and lastFileError. I considered keeping the old header as a thin alias so the call sites could move over gradually. I'm not doing that. The names are internal to the core, so two parallel spellings would just leave the confusion in place. The other option, a separate write-error channel, would split one "last error" slot into two. Callers such as readConfiguration and writeConfiguration juggle that slot by saving lastFileError, clearing it and setting it again. Splitting it would force them to ask two places, with no gain.

In this file the change touches the include, the three scope guards in readVents, readEmissionRate and writeEmissionRate, and each setReadError call. Those calls are the negative-value-not-NODATA check, Cursor::fail, the missing "[VENT_ID]" block in both readEmissionRateFile and readEmissionRate, and the two failures in the writer. The message strings themselves must stay byte-identical, and so must the return values and the order of checks. Anything the user sees or any test that compares message text should be unaffected.

Beyond this file, the grid reader, the parameters reader, and the configuration reader and writer need the same treatment. The header itself has to be renamed and its declarations updated. I still need to look for other users of ReadErrorScope or lastReadError, such as the UI code that displays the message, and any other file writers. Afterwards a search for "ReadError" should turn up nothing except TokenReader::Status::ReadError. That enum value is a token-level status, not this facility, and I leave it alone.

Tests should pin down that behaviour is unchanged. A vents file with a negative non-NODATA cell should still fail with the same message. An emission-rate file missing a vent's block should still report that vent id. Saving where stepFileName fails should still return 0 with the file-name message. A failed readParameters followed by the step-0 fallback should still surface the first error when the path is a regular file. Existing tests that call the old names need to move to the new ones, and a clean build confirms that no old spelling remains.